Reading a file that is being changed by another program can silently give wrong contents today. If the file shrinks, the reader stops early and returns a shorter buffer. If the file is rewritten in place at the same size, the mix of old and new bytes goes unnoticed. Reading should fail with a clear "changed while read" error instead of returning bytes that belong to no single version of the file.

Right now the POSIX `FileReader::Read` loops on `::read` and treats a result of 0 like any other success, so it simply returns 0. `ReadFileBytes` takes that as "the file shrank meanwhile", breaks, and resizes the buffer down to what was filled. Because reading is capped at the size from open time, growth is never seen. Neither is an overwrite that keeps the size. I want a stamp taken right after open, made of the size and the modification time from `fstat`'s `st_mtim` in nanoseconds. Once the last piece arrives (`read_ == size_`), or when `Read` is called with nothing left, I compare it against a fresh stamp and throw `ChangedWhileRead` on mismatch. The check sits inside `Read` rather than in `ReadFileBytes` so that any caller that stops at `Size()` is covered. A `checked_` flag keeps it to one check.

A premature 0 from `::read` now means the file was cut short, so it throws the same failure. EINTR still retries. `ReadFileBytes` can then drop its shrink handling and its final resize. The Windows side needs the same logic using `GetFileInformationByHandle`. The new failure also needs its message text. A test should cover three cases: a truncated file, a file rewritten at the same size with a different mtime, and an unchanged file, which must still read fully. An empty file should be checked too, since it takes the `wanted == 0` path right away.